The font picker's editable box accepts any typed text. A name that is not an installed family, or is typed in the wrong case, can end up as the shown or chosen font, drawn in some fallback face. Typing should settle on a family the box actually lists. A name that matches no listed family should be refused, and the box should go back to showing the current family.

Today TFontPreviewComboBox is a QFontComboBox with a preview delegate and a 300-pixel minimum list width and nothing else, so the editable line behaves the way QComboBox does by default. Whatever is typed stays as the edit text, and under the default insert policy it probably becomes a new item. The platform then renders it in a fallback face, so the box shows a family it doesn't really list. I set NoInsert, so typed text never becomes an item. I also hook the line edit's editingFinished to a private CommitTypedName. I don't lean on the built-in completer, because it only does prefix matching and never reverts bad input.

The matching goes in a static MatchFamily over a list of families, so a test can pin it down without a widget. The order is an exact case-insensitive match, then the first name that begins with the typed text, then the first that contains it. The typed text is simplified first, and empty input yields nothing. When the text already equals the current item, I return early. A refused non-blank name beeps. Either way the edit text is reset to the family in force. Tests should cover case folding, prefix winning over substring, blank input and no match. The header comment must state this rule.